The outcome of one command, meaning what was sent, what came back, whether it was ok and how long it took, lives inside the command-line tool's namespace. The same goes for the panel's RXD and STATUS readings of that reply and for the port session that produces it. Other parts of the program that talk to projectors cannot use them without depending on the command-line tool. Move them into a shared home that any front end can use. The CLI's plain and JSON output must stay exactly as it is today.

Right now the report header pulls in the CLI's own session header. It declares `receivedDisplay`, which returns the reply's display form or " X X X X" when nothing came. It also declares `statusOf`, which decodes the STATUS through the engine and gives nothing for an empty reply or no matching row. The source builds the whole JSON object by hand, including a Latin-1 `characters` helper for the raw reply bytes. The batch and watch code hold `PortSession` and `Surroundings` as CLI types. All of this describes a serial exchange with a projector, not command-line printing, so it belongs in a session layer of its own.

My plan is to move `Outcome`, `PortSession` and `Surroundings` into a `session` namespace with its own headers. The RXD and STATUS helpers go along with them. The JSON body moves into `session::outcomeObject`, so any other front end gets the same keys and encoding. `jsonLine` then only inserts the CLI-specific "port" key and compacts the result. I also considered leaving the JSON body in the CLI and only moving the type, but then a second front end would duplicate the field list and the ms rounding. The panel tables' includes move from the panel directory to a tables directory at the same time. Every signature in the report, batch and watch code that names `Outcome`, `PortSession` or `Surroundings` needs the `session::` qualifier. In Batch I rename the local `session` variable to `line` so it does not shadow the new namespace.

Tests should pin the output byte for byte. That means the " X X X X" display and null status for an empty reply, the Latin-1 reply characters, ms rounded to one decimal, and the same key set with port included. OrderedOutcomes ordering should also stay as it is.